Algorithms are passed around as bare integers: 0 means CRC32, 1 MD5, 7 SHA-512, and so on. That reaches into tests too, such as the CLI test that compares the command-line list formats against what the window produces. The numbers say nothing to a reader. A trace reading "table 7" does not say which algorithm failed, and any reordering of the algorithm table would quietly retarget every test. Algorithms should be named wherever code or tests refer to one, and failure messages should name the algorithm by its command-line name.

Right now the CLI list-output test's helper WindowList takes an int algorithm. FormatsAreTheWindowsOutputsByteForByte loops over the literals 0, 1 and 7 and turns each into a name with AlgorithmAt(algorithm)->cliName. That call returns a pointer, so an index outside the table would be dereferenced with no check. The test's SCOPED_TRACE prints std::to_string of the index. FormatsReportWhatCannotBeListed passes 0 as a raw literal. All of this depends on the order of the algorithm table, and nothing in the code says so.

The wider work moves to an AlgorithmId enum. DigestEngines::FileDigest, FillList, BackgroundDigest and DigestFilesInOrder take it, and tests elsewhere switch to AlgorithmOf, Algorithms() and PositionOf. So this file follows the same pattern. WindowList takes an AlgorithmId. The loop covers Crc32, Md5 and Sha512, the entries that 0, 1 and 7 stand for today. The name comes from AlgorithmOf(algorithm).cliName, which gives a reference rather than a possibly-null pointer. I build that name before the SCOPED_TRACE so the trace can show it instead of the number.

I could keep the int and just wrap the literals with PositionOf. That would still route window code through table positions, and the point is that only the UI's item index, handled by the BackgroundDigest index constructor, should deal in positions. Inside WindowList I probably need to check how the window's own functions take the algorithm. If they still want a list index, the conversion happens there, not at each call site. The test itself should pin down the same thing as before: the table, csv and html output from the CLI for each of these three algorithms matches the window's rows byte for byte, and a missing file still gives status 1 with the CRC32 listing of what remains.